When writing a spectral ray set, the header's wavelength range is found by building a full wavelength sampler for every source part, seeded per part, only to read its shortest and longest wavelength. The range should come straight from each part's spectrum table, in micrometres, so the header does not depend on seeds or sampler setup.

Today, in generateRaySet, when plan.spectral holds, I loop over the parts and construct a RayWavelengths from each part's spectrum with partSeed(p.seed, c), then fold range.shortest() and range.longest() into facts.wavelengthRange with min and max. Building a seeded sampler just to get two bounds is heavier than needed. It also ties the header to seeding, at a time when part 0's Sobol state may be the window's, RunParameters::sobolState, or its own unshifted one. Every ray's wavelength lies in its spectrum's table, so the bounds are simply the table's first and last entries. I read spectrum->nanometres, take front() and back(), and divide by 1000 to get micrometres, which keeps the units the sampler's values probably had. The folding with c == 0 stays as it is. Afterwards the wavelengths.h include is no longer needed here.

This relies on each table being non-empty and sorted ascending. Spectrum loading probably already guarantees that, but I still need to check it. A test should write a multi-part spectral run whose parts cover different ranges, and check that the header range equals the smallest first entry and the largest last entry divided by 1000. It should also confirm the rays are unchanged from before.